The triangle subdivision scratch buffers use two different huge-page schemes. `edgePoint` and the Butterfly mask's ring tables carry the huge-page allocator in their type, so every allocation goes through it, even the small ones in adaptive steps. `halfOf` and the other buffers are plain vectors that get huge-page backing only where a step asks for it. I want one consistent scheme: plain vectors throughout, with huge-page backing only where the buffer is large, and unchanged subdivision results.

Right now `Scratch::edgePoint` is a `HugeVector<SbVec3f>`, and the mask's `rings` and `ringEnds` are `HugeVector`s too. Their storage therefore always comes from the huge-page allocator, whatever their size. `halfOf` sits next to it as a `std::vector` and is sized through `reserveOnHugePages` in `uniformStep` only. `adaptiveStep` resizes `edgePoint` to `splitEdges.size()`, which is usually small, and probably pays the huge-page cost for nothing. I'll make `edgePoint` a `std::vector` like its neighbours. In `uniformStep` I'll call `reserveOnHugePages` for it beside the `halfOf` call, sized `E > 0 ? E : 0` the same way, and call `resize` only after both reservations. If `resize` ran first, it would allocate an ordinary buffer that the reservation then replaces. `adaptiveStep` keeps a plain `resize`. The header and the mask header then no longer need `HugePageAllocator.h`, so the include moves into this source file, which now uses `reserveOnHugePages` directly.

Whether `SbWEButterflyMask::prepare` should now reserve its rings on huge pages for a uniform step still needs a look in its source. So does what `reserveOnHugePages` does when capacity already suffices after an earlier step. The comment that every entry below E is written before it is read still holds after `resize`. A test should check that uniform and adaptive steps, with both Loop and Butterfly and with smoothing on and off, give the same positions as before, including an object with no edges.